When a download of invoices is loaded under a request's memory bound, the bound does not yet reflect everything the load really holds at once. The body is held in several forms: the decoded text, the Windows-1252 bytes it is cut from, and the XML each invoice keeps. A bound below the true peak can still let a load through. Each form should count against the request for exactly as long as it lives. A load whose peak exceeds the bound should be refused with the usual "memória do pedido" message. What the loaded list keeps should stay charged until the list is cleared.

The existing test WhatTheReadingBuildsIsChargedToTheRequest tells me the reading already charges some of what it builds to the TVelMemoryScope. Probably it does not charge every intermediate form of the text for its whole lifetime, so the scope's Taken() can understate the real peak. A load that momentarily holds several copies of a large body could then pass a bound it should fail. I want each form charged from when it is made until it is dropped. The decoded QString of the body costs two bytes a character until it is cut. The Windows-1252 bytes cost one byte a character until the last invoice is cut from them. Each invoice's XML costs two bytes a character while the invoice lives.

One simpler approach would be a fixed upfront charge, some multiple of the body size, since the scope already receives the body length. I prefer tracking each form's lifetime. A fixed multiple either overcharges bodies that are mostly blanks or undercharges a single huge invoice. It also says nothing about what stays held after loading, and that is what the budget's Held() must report.

Two shapes of input separate the cases. A small invoice followed by a megabyte of blanks holds the decoded text and the bytes together, about three bytes a byte, and then keeps almost nothing. One invoice padded to a megabyte holds more while it is read: its piece at four bytes a byte, its XML, and its reader's text, around eight in all. Afterwards it keeps the XML and the reader's text, about four. Each bound I choose must sit below the peak with the charge in question and above it without that charge. So 1.5 and 2.5 must refuse the blanks body, 3.2 must accept it with nothing kept, 7 must refuse the large invoice, and 8.2 must accept it keeping about four.

The edge cases are mostly about releasing charges. The decoded text's charge has to drop as soon as the text is cut. The byte form's charge has to drop only after the last invoice is taken from it. On a refusal partway through, the list must end up empty and every charge must be returned. After Lista().Clear(), the budget must read zero in every case, so the invoices' kept XML has to release its charge when they are destroyed.

The test loops over these cases with a fresh TVelMemoryBudget and a scope whose bound is the chosen multiple of the body size. On acceptance it checks there is no exception, exactly one invoice, and Held() within 0.1 of the expected bytes a byte. On refusal it checks the message prefix and an empty list, and prints the peak to help when a bound needs tuning. In every case Taken() must not exceed Ceiling(), and Held() must return to zero after clearing.